Any test that reruns a disabled test inside a namespace with a "full" folder and a read-only folder has to repeat the same setup itself. It makes a temporary folder, creates the two subfolders, starts the child run, skips when the system has no user namespaces with mounts, and checks the exit code. The GridLayoutFileTest case already carries all of this. I want each such test to shrink to a single call naming the disabled test to run, so new full-disk and read-only cases stay short and can't drift apart.

The header already has runWithMountedFolders. It restarts the test program in a namespace for one named test and returns a MountedRun with the exit code and output. It returns no value when the child can't be set up that way. Each caller still builds its own QTemporaryDir with "vol" and "alleenlezen" subfolders, checks that they exist, skips with "no user namespaces with mounts on this system" when there is no run, and expects exit code 0 with the output as the failure message. I plan to move that whole sequence into an inline helper in this header, next to runWithMountedFolders. The header then needs QDir, QTemporaryDir and gtest.

The helper can't return a value. ASSERT_TRUE and GTEST_SKIP both return from the enclosing function, so they need a void function. A skip raised inside a helper still marks the calling test as skipped, so that behaviour should carry over unchanged. Returning a status for the caller to act on would only spread the boilerplate back out. The temporary folder stays alive for the whole child run because it is a local in the helper. The GridLayoutFileTest case becomes a single call. To check the result, that test should still pass where namespaces are available and still be reported as skipped where they are not.